Today there is no way to drag a contact out of the address list onto the calendar grid. Users should be able to pull a single selected contact out across the list's right edge and drop it on the calendar, so they can link a person to a calendar entry. The calendar side also needs a way to bring a given contact back into view: select it alone in the address list and give the list focus.

The address list is a QTreeView, and its viewport's events go through the pane's eventFilter. That filter handles keys and context menus but nothing on mouse move, so nothing ever starts a drag. I will watch MouseMove on the viewport. A drag starts only when the left button is held, the pointer's x is within 5 pixels of the viewport's right edge, and exactly one row is selected. The drag carries the contact id as decimal text under a public constant MIME type, so the calendar pane can check for it when it accepts a drop.

Why not Qt's built-in drag support on the view? It would start a drag on any movement, and it would pull in the model's mimeData. An edge-triggered drag keeps ordinary mouse moves for selecting. I will also add SelectContact(id): it looks up the row with rowOfId, does nothing if the id is not listed, and otherwise selects that row alone and focuses the list. A test should check that a drag ending inside the list starts nothing, that a multi-row selection starts nothing, and that the dropped data parses back to the same id.